Percent-decoding is done twice. Reading a message origin's path turns "%00" into a NUL byte, while turning an LSP file URI into a path keeps "%00" as written. Both should decode the same way, so that no decoded path is cut short at a NUL by the system calls.

Right now there are two hand-written decoding loops. One is in message_origin_read and the other in lsp_path_from_uri. Each reads a "%" followed by two digits through hex_digit_value and keeps a "%" that is not followed that way. Only the LSP loop also keeps "%00" literally, which stops the checked copy from landing outside the document's directory. The two loops have drifted apart, and the origin reader lacks that guard. I want one decoder in the shared file next to hex_digit_value, declared in the header beside append_percent_encoded, and both callers should use it. Patching the origin loop alone would leave two copies that could drift again.

The edge cases are a "%" with fewer than two characters after it, and non-hex digits such as "%zz". Both should stay literal, and "%00" should stay as three characters. The header comment promises either case, so I need to confirm that hex_digit_value accepts lowercase. Tests should pin down all of these cases, and also check that decoding reverses append_percent_encoded.